The model-parameters round-trip test marks a byte in the third reserve block at index 15. The reserve block is probably being shortened by a byte, so that index would fall outside it. The test must keep proving that every stored byte survives a save and load, reserves included.

OddModelParams fills a ModelParams with unusual values, among them reserve3[15] = 0xAB. The round-trip test then checks five things: that reading stops at 234, that a memcmp of the whole struct matches, that m_figureGap comes back as 3.0, that the marked reserve byte comes back as 0xAB, and that m_checkOrient is true. I take the shrinking of reserve3 as probable and still need to confirm it against the struct. If it does shrink, index 15 writes past the array. That is undefined behaviour, and it may land on a neighbouring field instead of a reserve byte, so the test would no longer check what its name promises.

I am not dropping the marker, because a nonzero reserve byte is what shows that reserves are copied and not zeroed. I am moving it to index 14, which would then be the last byte of the block. The expected read size of 234 stays as it is, so the layout on disk must not change. The memcmp over the whole struct still catches any byte that is lost. I still need to check that no other test or fixture indexes reserve3[15].